The project has two separate functions for reading a whole file: one in the agents text helpers that returns the error number, and one beside `write_whole_file` that returns nothing on failure. They behave almost the same but report errors differently. I want a single shared reader, used by both callers, so that file reading lives in one place.

Right now `agents::read_whole_file` in text.cpp opens the path with O_RDONLY | O_CLOEXEC plus optional `extra_flags`, reads in 64 KiB chunks, retries on EINTR, and returns `std::expected<std::string, int>` carrying errno. The other copy, next to `write_whole_file`, does the same loop but has no flags and returns `std::optional`, so any errno is dropped. The agents copy does more, since it takes flags and keeps the error. I am moving that version into a base file module (probably `base/file.h`) rather than keeping the agents one and having callers reach into agents. Reading files is not agent-specific, and the text header promises pure functions, which open and read are not.

With the function gone, text.cpp no longer needs fcntl.h, unistd.h or cerrno, and text.h no longer needs `<expected>`. The callers in detect.cpp and the config writer switch to the unqualified `read_whole_file` and include `base/file.h`. The call with O_NOFOLLOW has to keep passing that flag. Any caller of the old optional version should still compile, because `expected` also tests as a bool and dereferences the same way, but that needs a look. A test should check that the function returns the full bytes of a file larger than one 64 KiB chunk, returns ENOENT for a missing path, and returns ELOOP for a symlink when O_NOFOLLOW is passed.